The Google sync driver's writers have no shared way to turn JSON text into a value and a dictionary back into JSON text. They need one that treats text that is no JSON as having no value and notes in the log when the text is not a dictionary. That keeps every writer parsing the same way.

Today one of the helpers the writers share in HMGoogleSyncDriver is correctedString. HMGoogleSync already parses JSON, but it takes bytes, so each writer would otherwise convert its QString to UTF-8 and check the result on its own. I will add two static helpers on the driver, declared next to correctedString, that delegate to HMGoogleSync's dictionaryForJsonString and jsonStringFromDictionary. This keeps the encoding step and the log message in one place, so I do not need a second parser. The parse helper returns a std::optional, so the header needs <optional>. This is probably groundwork for the driver keeping JSON state, for example in the Google edit-during-upload scenario, but that still needs a look.

For edge cases, text that is no JSON yields nothing. Valid JSON that is not a map, such as an array or scalar, is still returned, and "This object is not a dictionary!" is logged. The same message is logged when nothing is returned. So callers decide what to do with a non-map and must check typeId themselves. Writing gives the empty text when the dictionary cannot be written. Tests should pin down these cases: non-JSON input gives nothing, an array comes back as a value and produces the log line, and a map survives a round trip.